Under a pointer stream, pointer_latency only sees what the screen shows. Its figures mix the game's own delay with what the X server and the screen reading add, plus paints where an enemy or food hides the player. The game behind it should report, whenever the tool asks, how long the moves since the last question waited for the paint that showed them. The report gives the count, median, 90th percentile and longest wait in ms. That lets us tell the game's own share of the latency from the rest.

RunGameForPointer starts the game and calls windowbench::EndWithInput() with no arguments. From the comment, the game runs its intro until its standard input ends, so a line on stdin does nothing today. RunGameInPlay does the per-line work itself. It sets up its own QSocketNotifier on STDIN_FILENO, reads chunks, quits on EOF, prints a "handled …" line for every newline, and flushes stdout.

The tool side is going to write a newline and read back a "move_waits count median p90 longest" line. So the pointer game needs to answer each line on stdin. I don't want a second copy of the notifier loop. I'll let EndWithInput take a callback that it runs once per newline, while still quitting on EOF. I'm assuming it flushes stdout after the callback, as the old inline code did, but that needs a look. RunGameInPlay then collapses to one EndWithInput call whose callback prints the same handled line, which removes the duplicated read loop. For the pointer game I'll build a windowbench::MoveWaits on window.plocha. It probably records each move and the paint that first shows it. The callback calls waits.Report(), which should print the move_waits line and reset, so each answer covers only the moves since the last one.

Edge cases: a read that holds several newlines must answer each of them, as before. EOF must still quit. Report with no moves yet should still print a line with a zero count, so the tool's reader doesn't stall until its timeout. Tests should check that one line in gives exactly one move_waits line out, that counts reset between asks, and that the handled output in RunGameInPlay is unchanged.